The Heron and Heron driver settings pages each keep their own copy of the test hook that lets a test replace the key editor a key-button click opens. The copies should become one hook that every FamilyH page shares, behaving the same as today, so each model stops duplicating it.

Today CDialogMouseHeronDriverSetting and CDialogMouseHeronSetting each declare a KeyEditor std::function alias and a static SetKeyEditor. Each keeps the editor in a function-local static inside an anonymous-namespace ReplacedKeyEditor(). Each EditKey checks that static first and falls back to its own assign::KeyEdit_* dialog. The signature differs only in the record type, which is exactly FamilyHPage's Record template parameter. So the hook belongs on FamilyHPage: the KeyEditor alias over Record&, a public static SetKeyEditor, and a private static ReplacedKeyEditor holding the replacement. Because FamilyHPage is a template, that static is per instantiation, so each model still has its own replacement, as it does now.

I check the hook in FamilyHPage::HandleClick, where EditKey is called, and not inside each subclass's EditKey. That way EditKey goes back to plainly running the model's own dialog, and no future model has to remember the check. The click flow stays as it is. A null slot still returns early. The result comes from the replacement or from EditKey, and after the editor closes the slot is still looked up again before LabelKeys runs, so a reconnection while the editor is open is still handled. Tests that call CDialogMouseHeron*Setting::SetKeyEditor probably still compile through the inherited static, but that needs a look. A test should pin down three things: a set replacement runs on a key click with the page's config and slot, its false result skips relabelling, and setting it back to null restores the model's own editor.